The tray icon always looks the same, so there is no way to show that something in the app needs the user's attention. I want an attention state for the tray: the same app icon with a small red dot in its lower right corner, readable on both dark and light panels. The app should be able to switch the tray into that state and back.

Today the icon code only has `app_icon()`, which returns a `GdkPixbuf` at `icon_size`. `TrayIconOptions` carries one `icon`, and `TrayIcon` has no notion of status. Drawing a second image file would mean maintaining two assets that could drift apart. So I derive the attention icon from `app_icon()` and paint the dot straight into its pixels. The dot is a filled circle centred 7.5 pixels in from the right and bottom edges, with radius 6.5, so it stays inside the image. Its outer 1.5 pixels are a white ring and the inside is red, and every pixel it covers gets full alpha. The white ring is what keeps the dot visible on a red-ish or dark panel. Sampling at pixel centres gives a hard edge. That is acceptable at this size and avoids blending with the pixels underneath.

This only works if `app_icon()` returns a fresh pixbuf with 4 channels. I still need to confirm both, because a cached, shared pixbuf would be changed in place, and an RGB pixbuf would break the `x * 4` indexing. I also need `<cstring>` for `memcpy`. If `app_icon()` fails, I return the null pixbuf unchanged.

On the tray side, `TrayIconOptions` gets an optional `attention_icon`, and `TrayIcon` gets `set_attention` and `attention()`. The status setter is a function pointer from the loaded library. A test should check the dot's corner pixels and that the rest of the icon is untouched.